The Hello Runtime main window should let the title follow the name as it is typed, so the caption reads "Hello, <name>" and falls back to "Hello, runtime" when the box is empty. Today only Greet, About and Quit respond, all through a hand-written override that string-compares control names. That override is a lookup the runtime never validates. The sample should show how a program binds its handlers by control and event name, with a name that does not exist being refused at load rather than silently ignored.

Today HelloForm overrides handlerFor(control, event). It returns nothing for any event other than Click, then compares the control name against "Greet", "About" and "Quit", and hands back a lambda that calls the matching member. A mistyped name just yields an empty handler. Reacting to NameBox's Change would mean adding another branch to that chain. I would rather drop the override entirely and call bind(control, event, handler) in the constructor for each pair, including NameBox/Change. The control and event are named in the class's type information, so a wrong name fails the load. That means removing the handlerFor declaration from the header and declaring a private nameChanged alongside the click handlers.

nameChanged follows the same checked, late-bound style as greetClick. Inside qv::handlerBody, I keep an ObjRef to this for the duration of the handler. I look up NameBox through Controls, read Text, and trim it, treating a non-string value as empty. Then I look up Title and put a Caption of either "Hello, runtime" or "Hello, %1". Every call goes through qv::check, naming the object and member, so a failure reports where it happened. The bound lambdas take a span of Variants and ignore it, since none of these events carries arguments.

The header comment should mention that the title follows the name. A test probably ought to load the form, set NameBox's Text, and check that Title's Caption follows it. It should also confirm that clearing the box, or leaving only whitespace, restores "Hello, runtime".